Building with GCC 12 produces a spurious -Wrestrict warning in WriteFileAtomically, where the hidden temporary file name is built. The warning clutters the build and would break it under warnings-as-errors. The code should compile cleanly while keeping the same temporary-file naming.

WriteFileAtomically builds an mkstemp pattern in the target's folder: a dot, the target's filename, then ".XXXXXX", formed with the expression "." + path.filename().string() + ".XXXXXX". The operator+ overload taking a C string on the left inserts at the front of the string, and GCC 12 mistakes that inlined insert for an overlapping copy and warns under -Wrestrict (GCC bug 105651). The code itself is correct, so the fix belongs in how the string is put together.

I could silence the warning with a pragma, but that is uglier and hides real cases. Instead I start a local string as "." and append the filename and ".XXXXXX" in turn. Appending never inserts at the front, and the resulting pattern is the same, so mkstemp sees the same template. I add a comment naming the GCC bug so nobody folds the code back into one expression. Existing atomic-write tests should still pass. A GCC 12 build should show no -Wrestrict warning at this spot.